On Linux, an SG_IO or open that fails with EBUSY or ENOMEDIUM does not come back as Windows callers expect: they want ERROR_BUSY and ERROR_NOT_READY, so they can tell a busy or empty drive from a real I/O fault. The sg devices found should also report their full device path, not only their name.

WindowsErrorOf turns errno into a Windows code. It covers the timeout, EIO, EINVAL and ENOMEM cases, but EBUSY and ENOMEDIUM have no case of their own, so they probably end up with some generic code. That hides the two states a disc tool most needs to react to: a drive that is in use and a drive with no disc. I am adding two cases next to the existing ones, backed by new ERROR_BUSY (170) and ERROR_NOT_READY (21) constants in the platform header, and updating the header comment. The test table should pin EBUSY, ENOMEDIUM and also EPERM, which SG_IO returns for commands that need CAP_SYS_RAWIO. EPERM must map to ERROR_ACCESS_DENIED, and I still need to check that the current mapping already does this.

In SgProvider, each DeviceDescription gets id = name and its address, but no path. I am also filling in path as dev + "/" + name. That way the lookup from a drive root to its device can return a path that can actually be opened, and it only falls back to the id when path is empty.